The benchmark reports, while a build runs from the window's "Start" button, only how long that build takes and the longest gap between ticks of the window thread's 5 ms timer. It says nothing about how much CPU the window thread itself burns during the build. On a machine with no spare core, every second the window thread spends working is a second taken from the build. That cost should appear in the report next to the other window-build figures, as a median over the runs, so the overhead of the windows on a loaded machine can be seen and compared.

In each run of the loop in main, the build through the window is timed with steady_clock around w.makeForm.MakeStartClick(). GapWatch records the longest stall of the window thread. The results go into cliTimes, openTimes, buildTimes and blocks, and medians are printed under (b) and (c). Wall time and gap length both miss one thing: a window thread that ticks every 5 ms but does real work on each tick. Such a thread stays responsive, yet on a saturated machine it competes with the build for cores. I want that CPU cost measured directly.

The simplest exact measure is the thread's own CPU time. MakeStartClick runs on the window thread, and the timer ticks also fire there, so I can sample that thread's CPU before and after the call and take the difference. I will write a small helper that calls getrusage with RUSAGE_THREAD and adds user and system time, converting each timeval to seconds. RUSAGE_SELF would be wrong here: it counts the whole process, including any worker threads the build uses, and would drown out the window thread's share. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also work, but getrusage sits well next to the /proc-based memory helpers already in the file. RUSAGE_THREAD is Linux-specific, which matches the file's existing reliance on /proc/self/status. The includes for sys/resource.h still need a look; they may already be there for other reasons. If not, I add them.

I take the sample as cpu0 just after gaps.Restart(), and I take the second sample right after t2. That window covers exactly the span whose wall time goes into buildTimes, and it does not include the gap bookkeeping. I push each delta into a new windowCpu vector alongside the others. I report it with the existing Median helper on its own line under (b), just after the open + build ratio line. The header comment for (c) needs a sentence on what the new figure means.

There is no target to check against, so this line is informational only. A sanity check on a run should confirm two things. First, the figure is non-negative. Second, it does not exceed the wall-clock build time by more than measurement noise, since a single thread cannot use more CPU than elapsed time.